The recipient step of an SMTP delivery is written twice. The plain path sends each RCPT and then reads its reply. The pipelined path reads replies to RCPT commands it has already written. Both clear, record and report refused recipients on their own, so either copy can drift from the other. This should be one shared piece of code that behaves the same on both paths.

Right now SendRecipients and PipelinedEnvelope each clear Rejected and RejectedReplies and loop over Recipients through RecipientReply. Each wraps its loop in a try/catch so ReportRejected still runs when an exception escapes, and each sets RecipientsAccepted. The only real difference is that the plain path writes each RCPT first. When a write fails there, it records the address with an empty reply and stops as unsafe. I'll fold both into one RecipientReplies(bool written) that skips the write when the commands are already out. RecipientReply and ReportRejected only serve this loop, so they become inline code and a local lambda.

The AllRecipientsRequired check stays outside, because PipelinedEnvelope uses its own `required` and decides whether DATA proceeds. SendRecipients keeps its previous result by applying that check on top of the shared call. Reporting must still happen on exceptions and be skipped once Ended(). Tests should check three things on each path: that refused recipients reach OnRcptError with their replies, that a failed write stops the loop, and that RecipientsAccepted is set.